The main-frame test expects the window's outer size to be exactly 800 x 600. Once the frame is shown on a real screen, a window manager adds its own decorations around that, so the test fails there. It should check the 800 x 600 the window actually lays out instead.

Right now IsTheShownTopWindowWithItsPanesAndAnEmptyNotebook compares frame->GetSize() to wxSize(800, 600). GetSize is the outer size, and under a real window manager that includes a border and title bar it does not control. Other tests now show frames on screen and drive them with real pointer input. With that happening, the outer size can differ from 800 x 600 even though the window itself is laid out correctly.

What the window owns is its client area plus the menu bar. So I'll assert that a menu bar exists, then check that the client size plus the menu bar's height equals 800 x 600. I chose this over loosening the check to a range, because it still pins the exact layout size. The assumption, probably true but worth watching, is that the menu bar is the only thing outside the client area and adds height only. If a toolbar or status bar ever sat outside the client area, this check would fail.